When the map screen is kept and built at start-up, the display shows only the map view. The frame, the panels and the backdrop are drawn into the hidden buffer and never reach the screen. The display should match the hidden buffer right away, showing the whole surroundings. Otherwise the next screen starts over an incomplete backdrop.

In the kept-screen branch of KartenScreenKonstruktor, the screen is set up, WriteKartenScreenData runs, Status becomes 1, and the function returns. No visit runs at this point. The view is drawn straight onto the display, while the surroundings (picture 1151 and the backdrop 1142) land only in the double-buffer rastport. The displayed bitmap and the hidden one therefore disagree until something flips them. The next screen then inherits a display that lacks the frame.

I will add a small helper, called right before the return, that finishes the hidden buffer and shows it. It blits the view from v->LayerBitmapPtr into the hidden rastport at the Ziel rectangle, runs GUIRoutine if there is one, and then calls KavorDBFlip(0). I prefer this to a full visit at start-up because only the buffer needs completing.

The helper returns early in these cases:
- no VekMapInfo
- no layer bitmap
- no hidden rastport
- the hidden rastport is the same as KavorGetDBRastPort(1), which probably means there is no separate buffer to flip

A test should build the kept screen at start-up and check that the hidden and displayed bitmaps match pixel for pixel. It should also check that the backdrop's area is exactly the black rectangle the next screen expects.